Today the signal-bar strip clears its whole surface and redraws every satellite's bar on each refresh, even when nothing in the sky has changed. That is wasted drawing work on every tick. The wanted outcome is that only the bar positions whose content actually changes get redrawn. The strip must still look exactly as a full redraw would, whether the sky grows, shrinks, reorders or relabels, and it must start over cleanly whenever the drawn screen is forgotten.

At present DrawSignalBars fills the whole BarSurface white, then calls DrawSatelliteBar for each of the barCount chosen satellites, and then blits the strip to y 220. I want to remember what each bar position last showed and redraw only the columns that differ. For each position I'll keep a small record of the system, number, snr and used flag, plus whether a bar is there at all. I'll compare against that record instead of doing a pixel-level or dirty-rectangle scheme. A NaN snr is stored as 0, the value the bar draws, so that NaN != NaN doesn't force a redraw on every tick.

This only works if a bar and its labels stay inside their own column. So a redraw clears from one pixel left of the bar (0 for the first bar) up to one pixel left of the next bar's position, then draws the bar again. Positions past barCount become empty records, which wipes bars that went away when the sky shrinks. The remembered state has to be dropped whenever the screen is drawn from scratch. So I'll add ForgetSignalBars and call it from ForgetDrawnScreen next to ForgetSkyPlot. While the state is unknown, the first draw clears the whole surface as before.

The test should pin the invariant down directly. I'll use seeded random skies of 0 to 20 satellites across several talkers, with snr -1 meaning none (a stub bar with an empty label), random used flags, and FeedSky with "1" or "3". After each sky, the incremental result must equal the pixels produced by forgetting the state and drawing the whole strip again.